The server clock's time-simulation mode is chosen from environment variables (ZAVOR_TM_MODE, ZAVOR_TM_STARTTIME, ZAVOR_TM_INCSEC, ZAVOR_TM_VERSION), but nothing tests that choice end to end. The mode is read only once per process, so one test run cannot try more than one setting, and today the tests only cover the local clock and the version texts. I want tests that prove each setting is honoured: the flag TMBED0 reports, the simulated timestamps and how they advance, the version texts, rejection of a malformed start time, and fallback to the real clock for "off" or unknown modes.

Right now the clock tests check that MDRPDT gives the local time when no simulation is set, and they check the version texts. None of them covers how the process reads its time mode from the environment. That read happens once per process. After the first TMBED0, MDRPDT or version_text call the mode is fixed, so setting ZAVOR_TM_MODE in a later test changes nothing. This is why the environment path has gone untested.

I could add a reset hook to the production code so a test can force a re-read. I would rather not put a test-only entry point into the clock. A gtest death test in the "threadsafe" style re-runs the test program for each assertion, so every case gets a fresh process with no mode read yet. Inside that child I clear all four ZAVOR_TM_ variables, so the parent's environment cannot leak in, and then set only the case's own. I collect a report of five items: the TMBED0 flag, two MDRPDT readings, and the version texts of kinds 2 and 3. The child leaves with _exit, which skips static destructors and atexit handlers in that half-run process. It exits 0 on a match and 1 otherwise. On a mismatch it prints the report to stderr first, so a failure shows what it got. The stderr matcher is empty, so only the exit code decides the result.

A bad start time ends the start with a ServerException. The test catches it and reports "reason N" together with the line handed to the host. To capture that line I install a small HostServices whose write_line keeps the text, and I uninstall it afterwards. That needs host_services.h, and unistd.h for _exit.

The simulated cases pin down several behaviours. Mode names match without regard to case: "record", "PlayBack", "TIMMOD" and "RECORD" all work. The default start is 1990122415000000, and each reading adds one. With ZAVOR_TM_INCSEC set to 1, each step adds 100. A start of 23595999 rolls over to 1990122500000000, which covers the change of day. ZAVOR_TM_VERSION replaces the "8.X.YA" default in both texts. Kind 3 keeps the "Dec 24 1997 TM mode" suffix. A start time of "12ab0000" gives reason 2 and the line "TMBED0: Error parsing ZAVOR_TM_STARTTIME (wrong format)".

For the off cases, which are "Normal" with a version override, "bogus", and no variables at all, the exact time cannot be known in advance. So the check is looser: the report has five items, the flag is "0", the date does not start with 19901224, and the version texts are the build's own, "9.1.3C" and "9.1.3C Feb 10 2003". The "Normal" case also checks that ZAVOR_TM_VERSION is ignored when simulation is off. An unknown mode falling back to the real clock, instead of failing, is the behaviour I want to lock in.

I stream the case's first variable value into each simulated EXPECT_EXIT so a failure names its case. GTEST_FLAG_SET needs a reasonably recent googletest, which I should confirm the build uses. The fork-and-reexec style also means these cases run more slowly than the rest, but there are only seven.